The running and finished checks that happen before a frame resumes are written twice. Throw and close use one helper, and send has its own inline copy with the same messages. The two copies can drift apart, so send could start to behave differently from throw and close without anyone noticing. I want all three paths to share one set of checks, with behaviour unchanged:

- a running frame gives ValueError "... already executing";
- a finished coroutine gives RuntimeError "cannot reuse already awaited coroutine";
- a finished generator that is sent a value ends and yields None.

Today `throw_into_frame` and `close_frame` call `may_raise_into`. It sets ValueError when `state.running` is set, and RuntimeError for a finished coroutine. For any other finished kind it sets nothing, so an exception already raised by the caller goes through. `send_to_frame` repeats the same checks inline. It fails on running, fails on a finished coroutine, and otherwise stores `Py_None` in `*out` and returns `Outcome::finished`. The helper's name also suggests it only applies to raising, which is probably why send never used it.

I plan to rename the helper to `may_resume` and update its comment. The comment should say that an ended async generator gets no error: a send simply ends it, and a thrown exception goes through. `send_to_frame` then calls the helper and works out the outcome from the state. If `state.running` is set or the kind is coroutine, an error is already set and it returns failed. Otherwise it returns None and finished, as before.

This depends on the helper returning false for every finished state. The part after the coroutine branch probably does, but I need to confirm it. I also need to check that it has no further checks that send never made before.

Throw and close only swap the call. In the same pass I want to drop the trivial `__await__` functions on coroutines and awaitables in favour of `PyObject_SelfIter`, which also returns a new reference to self.

Tests should pin down:

- sending into a running frame gives ValueError;
- sending into a finished coroutine gives the RuntimeError message;
- sending into a finished generator or async generator gives a clean stop with None;
- throw and close on a finished frame still pass the given exception through, or raise RuntimeError for a coroutine;
- `__await__` still returns the same object.